Several test files each hand-roll the same steps to give a layer stream linear keyframes. They take a keyable copy, insert keys one by one with fixed Time values, and set the stream back. This duplication is verbose and easy to get subtly wrong. Tests should key a layer's stream in one short, readable line, with times given in seconds, and behave exactly as before.

The Movie fixture builds its composition by creating a solid layer and then keying position by hand. It calls KeyableCopy, inserts two TDB_InsertKeyF keys at Time{0,1} and Time{3,1} with values {2,10} and {62,40}, and finishes with BEE_CmdSetStreamKeys. The render tests have their own Keys helper, which puts the second key at a frame count over 30. The audio tests have another Keys helper that takes {seconds, values...} lists and turns seconds into time values with the stream's timeScale. That audio form is the most general. I am moving it into the shared test header as LinearKeys, next to KeyableCopy, and using it in every place.

Here the call becomes LinearKeys on the new solid layer, with keys {0, 2, 10} and {3, 62, 40}. The helper inserts a null Time and passes a time value rounded from seconds times the stream's timeScale. I should check that 3 seconds lands on the same time as the old Time{3,1} at that scale. Otherwise the keys, the linear interpolation and the golden Movie frames should stay the same. The existing movie output tests are what pin this down.